The benchmark that runs the quick search of 500 pages into the window is meant to time the search from the click until "Recherche terminée" appears. Today it stops the clock only when the search call returns, after the final message box has been closed by a timer that polls for modal windows. That adds the polling delay and the closing to the measured time, so the figure does not match the quick search it is compared against. The benchmark should stop the clock at the moment the program's message box shows. Other modal windows should still be closed automatically.

Today ShownProgram creates the program windows, shows Form1, and starts a QTimer every 5 ms that closes whatever QApplication::activeModalWidget returns. BM_QuickSearchIntoWindow starts a QElapsedTimer, calls ShownProgram::QuickSearch, and records clock.nsecsElapsed() as the manual iteration time. The search ends on a message box. Because that box is modal, the call probably does not return until the box is dismissed. So the recorded time includes the wait for the next timer tick, up to 5 ms, plus the closing and the return. The benchmark's own comment says the time runs to "Recherche terminée", but it runs past it.

The moment I want is when the box shows. The box is created inside the program's code, so the benchmark has no handle on it to connect to. Shortening the timer interval would only narrow the error, not remove it. An application-wide event filter sees the Show event of every widget. So I add a small QObject subclass, MessageAnswerer. It checks for QEvent::Show on a QMessageBox, calls an optional std::function callback, and closes the box. The close goes through QTimer::singleShot with delay 0 rather than happening inside the filter, so the show can finish before the box goes away. The filter returns false and so never swallows the event. The polling timer stays, with a comment, for any other modal window that is not a QMessageBox.

ShownProgram owns the answerer as a member. It installs the answerer on qApp after the main window is exposed, and removes it in the destructor before DestroyProgramWindows, so no event reaches it while the windows are being torn down. A new OnMessage method stores the callback. Since it changes state, the benchmark's program object can no longer be const. In the benchmark the callback writes clock.nsecsElapsed() into a local ended, and SetIterationTime uses ended instead of reading the clock after QuickSearch returns.

There are edge cases to keep in mind. The callback fires for every message box, so if the program shows more than one during a search, the last one wins. With a single iteration that is acceptable only if the end-of-search box is the only one. If no box shows at all, ended keeps its initial 0 and the reported time would be zero, so that is worth watching when reading results. The polling timer might still reach a box before its Show event is handled, but the filter sees Show first in practice, because the box becomes the active modal widget only once it is shown.

A check of this should pin down three things. The callback runs once per search. The recorded time is non-zero and no later than the time at which QuickSearch returns. And the search still finishes, with no box left open, when the benchmark ends.